Moving a folder into a location inside itself, such as moving the data folder into one of its own subfolders, is not refused. When a plain rename fails, the fallback copies the folder into itself, and the copy never ends. The move should fail at once with a clear message saying the target lies inside the folder being moved. This check should also work when links or relative paths hide the relationship.

Today MoveFolder trims trailing separators from the source and target. It then checks that the source is a directory and that the target does not exist. After that it creates the target's parent, tries QDir().rename, and if the rename fails, copies the tree and removes the source. Nothing stops a target that sits under the source. In that case the copy can keep descending into what it has just written. I will refuse such a move before mkpath, so nothing is created first, and report "The target folder lies inside the folder to be moved". The header comment listing the error texts needs the same text.

A plain prefix comparison of the strings is not enough. The paths may be relative, may use native separators, or may reach the same place through a symlink. canonicalFilePath only works on paths that exist, and the target does not exist yet. So I resolve the longest part that exists, canonicalise it, and append the rest. The comparison must treat equality as inside. It must compare against the folder plus a trailing slash, so that a sibling like "foo2" is not taken as inside "foo". I make PathWithin public so other callers can probably reuse it. Tests should cover a direct subfolder, a route through a symlink, a sibling with a shared prefix, and the same folder.